Visual Basic's Friend access is lost today. A declaration like "Friend Function Count%()" is described as Public. The JSON reader and the --access option also refuse "Friend". As a result, blocks and checks misreport such procedures. Friend should be a recognised access level that is read, written and accepted everywhere access is named. The window should still offer only Public, Private and Protected.

AccessLevel has only Public, Private and Protected, so the declaration reader has nothing to map VB's Friend to and falls back to Public. The word-to-enum parsers, ParseKindName and ParseAccessName, live in the JSON reader's header. They walk private kKinds and kAccessLevels tables there, which duplicate the enum lists. A test helper keeps its own string arrays indexed by the enum value, which would break silently if a value were appended. I am adding Friend at the end of the enum and teaching AccessName to return "Friend". I am also moving both parsers next to KindName and AccessName in this header, so each name has one home and the CLI and tests can use the parsers without the JSON header. The parsers match exactly as written, so case variants return nullopt.

Messages that list the valid accesses need "or Friend". This covers the JSON reader's error and the --access help and error. The declaration reader must produce Friend. Tests should pin "Friend Function Count%()" to Friend, check that the JSON and the option accept it, and check that the names round-trip through the parsers.